The shared budget for kept memory frees whatever was used least recently to make room, no matter what it is. A large freed buffer parked for reuse can therefore push out maps and thread heaps that take real work to rebuild, all to save a cheap fresh allocation. Buffers parked only for reuse should never cost us those entries. When they cannot fit, they should simply not be kept. Separately, the heap trim at the end of a run fires on fairly short runs. Work repeated many times then pays for the trim and for faulting the pages back in on every call.

Today `KeptMemory::keep` first removes any earlier entry with the same id. It then pops entries from the front of `m_entries`, the least recently used, until `m_bytes + bytes` fits the budget. It appends the new entry and runs the collected `release` callbacks after the lock is dropped. Every entry is treated alike. The buffer pool parks each freed block with `keep(entry, bytes, [this, entry] { drop(entry); })`, so one big freed block can evict everything older than it. A freed buffer is only worth keeping because reusing it is cheaper than mapping it again. Evicting a map or a thread heap to hold it is a bad trade.

I'll add a `spare` flag to `keep`, defaulting to false so existing callers keep their behaviour, and store it in `Entry`. I'll also track `m_spareBytes` beside `m_bytes`. It has to be adjusted wherever bytes leave the budget: when an entry is replaced in `keep`, when one is evicted, and in `forget`. A spare entry may only evict other spare entries. I check up front whether `m_bytes - m_spareBytes + bytes` already exceeds the budget. If it does, evicting every spare entry still would not make room, so I return false before releasing anything. That avoids throwing spares away for nothing, and the pool's caller already drops the block on false. The eviction loop walks from oldest to newest with an iterator rather than popping the front. A spare keep skips non-spare entries, while a normal keep still takes whatever is oldest. An alternative would be a separate budget for spare memory, but that would split the total and leave part of it idle. The pool's call passes true.

The trim threshold in `runEnded` also needs to rise, from 0.01 to 0.05 seconds. A trim costs more than its own time, because the next run faults the given-back pages in again. A short run repeated over and over pays both costs each time. I'll update the comments on `runEnded` and on `keep` to say this.

The test should extend the existing LRU test, which uses a budget of 100 with 10 bytes of non-spare memory left. Two spares of 40 should fit. A third spare of 50 should release only the older spare. A spare of 95 should fail and release nothing, leaving the total at 100. Finally, a non-spare keep of 60 should release the non-spare entry and both remaining spares in least-recently-used order, leaving 60.